The micro-timetable transfer window pushes whatever TxtWB.txt holds to the terminal, byte for byte. It never checks that the file is a micro timetable the program could have written, and never checks that any student weeks in it are still current. A hand-edited or stale file can reach the terminal with no warning. The window should send only what the program itself would save: a file it can read whole, whose student weeks pass the same check the rest of the program applies. When a file passes, the transfer must still deliver exactly the same bytes and progress as before.

Today the window test writes TxtWB.txt with TextFile::writeLines from three hard-coded strings: a name, "1 语数英" and "[结束]". It then expects expectedStream(), which wraps those three lines in the header, the start line and the 51 closing lines, each ended by ";". It also expects the progress bar to stop at 3. That setup only works while the window treats the file as opaque lines. Once the window first reads the file as a micro timetable and asks the student-week check about it before sending, those three loose lines are probably no longer a readable file. The test would then drive a refusal instead of a transfer.

So the test has to give the window a genuine file. I build a MicroTimetable with a date of "2026/9/1", one class, one period and one day. It has a single Class block for 高一1 holding 语文 in period 1, and I write it with MicroTimetableFile::write. This file has no student blocks, so the check has no student weeks to object to and the happy path stays the happy path. I say so in a comment above the test, so a reader knows why the file has this shape.

I also won't hard-code the resulting lines. The exact text of a written micro timetable is the file module's business, so I take it from MicroTimetableFile::lines(file). That keeps the test right if the on-disk format shifts.

To use those lines, expectedStream takes them as a parameter. It defaults to the old three lines, now held in kThreeLines, because the plain MicroTransfer tests probably still compare against the original stream and should not change. The window test passes its own lines in three places: the byte-count prompt "提示：共有 … 字节", the wait for the simulator to receive enough bytes, and the final byte-for-byte comparison. The progress bar counts lines sent, so its expected value becomes lines.size() instead of 3.

The window needs the check in its context. This test builds AppContext directly rather than going through WindowContext. WindowContext is gaining a constructor that installs StudentWeekCheck::guard(t.db, state), the guard the program hands every window, so here I assign ctx.studentWeek myself with the same guard. I want the program's real guard rather than a stub that always passes. The stubs another fixture uses are for tests of layouts and lists, while this test is about what actually gets sent. The real guard with a file lacking student weeks shows that a file the program would save goes through untouched.

The missing-file step stays as it is: the second startTransfer, with no file, must still warn "警告：没有找到文件：". What the test should pin down is that a valid, check-passing file still produces every byte in the expected order. It should also pin the size prompt matching that stream, transferFinished firing, Label2 reading "传输完成！" and the progress bar ending at the number of file lines. Refusal cases, such as an unreadable file or stale student weeks, belong in separate tests that supply such files. This test only keeps the success path honest under the new gate.